The benchmark's "process" mode can time only a bare program: it takes exactly one argument, so an installer can't be run silently with switches such as /S or a /D= target directory. It also waits forever. If an installer ignores the silent switch and opens its wizard, the benchmark hangs with nobody there to click through. The mode should accept extra arguments and pass them to the program, so silent installs can be timed. A run that never finishes should end on its own after a fixed limit, with a clear failure instead of a stuck benchmark.

Right now wmain routes "process" only when argc is exactly 3, and run_process builds a command line that is just the quoted program path. It calls CreateProcessW, then waits on the process handle with INFINITE before printing "process" and the elapsed milliseconds. So two things are missing. There is no way to hand the installer switches, and a run that never exits (say, a wizard waiting for input) blocks the whole benchmark.

For arguments, I'll accept argc >= 3 and join argv[3] onward with single spaces, passing the result as a second string to run_process, which appends it after the quoted program. I'm deliberately not quoting each argument. NSIS-style /D= takes the rest of the line verbatim and must be last and unquoted, so passing the text through as typed is what the target expects. Quoting would break it. The cost is that an argument containing spaces arrives split unless the caller escapes quotes into the argument itself, which is acceptable here. With no extra arguments the command line stays just the quoted path.

For the hang, I'll wait with a fixed limit of a minute, held in a local constexpr, instead of INFINITE. If the wait returns anything other than WAIT_OBJECT_0, I terminate the process and then wait for it to actually go away, so a later reset or run doesn't race a dying installer. I'll report the limit on stderr and return 5, distinct from 3 for a failed start. The timing line must not be printed on a timeout, because a minute-long "result" would pollute the measurements. The header comment listing the modes needs to show the optional ARGS and the time limit. A test should check that arguments reach the child in order with single spaces, and that a program that never exits yields exit code 5 and no "process" line.